The plugin currently opens JUCE's stock generic parameter editor. That editor is a plain list of sliders, and it has no place to show the current preset name. We want the plugin's own editor window to open instead. When a preset is loaded or renamed, that window's preset name display should refresh right away.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. When a preset changes, refreshEditorPresetLabel takes getActiveEditor() and calls repaint(). With the generic editor that repaint does nothing useful, because no preset label exists to redraw. With a custom editor, a bare repaint() would only redraw whatever text the label already holds, unless the label reads the processor during paint.

The fix is to have createEditor build our own editor class and to include its header here. In refreshEditorPresetLabel, I'll dynamic_cast the active editor to that class and call a method that updates the preset name label directly. The cast returns null when no editor is open, and also if some other editor type is ever active, so that case is handled for free. I also need to check which thread calls refreshEditorPresetLabel. Setting label text off the message thread would be a problem.

The editor class itself still has to be written, with a constructor taking the processor and a public updatePresetNameLabel. A test should load and rename a preset and confirm the label text matches the processor's current name.